The software rasterizer spends too long on plain fills. Clearing a render target and writing opaque spans go through a generic per-word fill, and the hot span helpers are not guaranteed to inline. Clears and opaque spans should be faster, while every pixel's output stays exactly as it is today.

The internal raster header declares the span routines: RasterizeTriangleStrip, ShadeTerrainSpan and BlendOver. It has no shared way to set a run of words. The render-target clear in the device code calls std::fill_n over Width() times Height() texels. Opaque spans probably have their own loops. I want a single FillWords(dst, n, value) in this header, implemented next to the raster code, so the clear and the opaque span paths share one fill that I can tune in one place. It may use SSE2 stores, which that file now includes without an __SSE2__ guard. The count is a size_t, not an int like the span length n, because a full clear passes width times height, and that product can be larger than one span. That is why <cstddef> comes in.

Edge cases: n of zero, n that is not a multiple of the vector width, and a destination that is not aligned. The tail must be written word by word. In the same pass I am forcing the per-pixel helpers inline and reworking the bilinear pair sampler. Tests should show that interior and edge-clamped bilinear samples follow the documented floor-lerp steps bit-for-bit. A clear should leave every texel equal to the packed colour.